When a list has to be made while a search is waiting on it, its memory is parallel-zeroed only at 16 MB or more. Anything smaller faults in page by page on the one thread that fills it, which holds up the waiting search. Memory for that waiting case should be written from several threads whatever its size, so the search resumes sooner.

Today `fresh(room)` reserves the vector and calls `zeroFresh` only when `room * sizeof(T)` reaches `kFreshInParallelBytes` (16 MB). That cutoff makes sense when nobody is waiting, but the call inside the try block runs when a search may be blocked on the result. There, a list of several megabytes still costs milliseconds of page faults on a single thread. I keep the default for other callers and give `fresh` a second parameter, `inParallelFrom`, defaulting to that constant. The waiting path passes 0, so it always calls `zeroFresh`, even for zero bytes.

Passing 0 only helps if `zeroFresh` actually splits mid-sized buffers. Its `kSliceBytes` is 8 MB, so a 5 MB request would probably stay on one thread. I lower it to 2 MB, since starting a thread takes about a tenth of a millisecond and 2 MB of fresh memory takes about 5 ms to write. The FreshMemory test should pin down that every byte is zeroed and none beyond at sizes between the old and new slice sizes, such as 5 MB plus 7, alongside 0 and 1 byte.